Today, when a model file carries data whose size does not match its template's layout, for example a file that redefines a standard template under the same id, the whole load ends with no tree. A single malformed mesh or transform matrix throws away every other frame and mesh in the file, even ones that read correctly. Instead, a mesh whose data has the wrong size should be left out, a frame's transform matrix of the wrong size should be ignored, and the rest of the model should still load. A reader's own fault should still drop the tree. The load should still never read past a block's data.

Right now `Load` loops on `ok`, assigning it from `ParseFrame` or `ParseMesh`. If either returns false, the loop stops, and `!ok` resets `FRoot`. `ParseFrame` does the same for its children. For a `TID_D3DRMFrameTransformMatrix` child, a failed `Open` and a size other than `sizeof m` are lumped together: both set `ok = Damaged(child)` and stop the walk. So a size mismatch anywhere goes all the way up and discards the tree. That is stricter than needed. The size check already stops us from reading the wrong bytes, so failing the whole model adds nothing for safety.

I'll make `Load` loop with `for (;;)` and ignore what `ParseFrame` and `ParseMesh` return. Only `result != DXFILEERR_NOMOREOBJECTS` and the exception path will still reset `FRoot`, so a reader's fault or a texture that can't be made still ends the load. Inside `ParseFrame`, nested frames and meshes will likewise not set `ok`. For the matrix, I'll split the two cases. A failed `Open` is a reader problem, so it still returns `ok = false`. A size other than `sizeof m` just returns true and skips the matrix, so the frame behaves as if it had none. I'd rather skip the bad piece than drop the whole parent frame, because dropping the frame would also throw away valid meshes under it. A mesh with a bad block gets dropped through `ParseMesh` failing. I still need to check that `ParseMesh` attaches nothing to its parent when it returns false, because otherwise a half-filled node would survive. Since `ParseFrame`'s return value is now ignored everywhere, I also need to see what happens to a frame whose matrix `Open` fails.

The file's header comment and the doc comment on `Load` both describe the old fail-the-load rule and need rewording. The spoofed-template test should check that either `Root` or `Root()->Children` is null when the mesh is left out. The real texture name must still load in the cases where the mesh is kept. The test's name should say the mesh is left out.